The test programs, benchmarks and the tool that fills a real club with top-ten and chat entries still call the club client's blocking request methods and the one-shot blocking read and config fetch. The game side is moving to requests that finish through a callback on the Qt event loop, so these callers need another way to send a request and wait for its answer. Each caller should still get back the same result and body as before, so that existing checks and the seeded data keep working while the blocking forms are retired.

In this program's setup block, the club is seeded by calling WriteTopTenEntry through club.access twenty times, once for the table entry and once for the chat entry of each player. A raw ClubClient then reads the table, the count, one player's own row and the chat through PostList and PostPlain on the topten address, and the canned server replays those bodies. All of these are blocking calls. The same pattern appears in the HTTPS, keep-alive, client and timing tests: PostPlain, PostList, HttpGet and FetchConfigPage are called and their HttpResult is used right away.

The client already offers SendPlain with a callback, and the keep-alive test drives it with RunUntil. I could write that callback-and-spin loop at every call site, but there are many of them and each would repeat the same few lines. A better fit is one small test-side header that sends through the asynchronous path, runs the event loop until the reply comes, and returns an HttpResult. Then each call site changes only its call, not what it asserts. For seeding the club I also want the writes to go through a waiting wrapper, so I switch to club.waiting instead of club.access. The signature and arguments stay identical, including the three-thousand-plus scores and the chat table id.

Edge cases: bad addresses must still come back as kBadAddress without touching the server, and refused connections must still come back as kConnectFailed. The waiting helper has to return the error rather than hang waiting for a reply that never comes. The keep-alive test should still see one connection for the waited requests, while the fresh GET still sends "connection: close". The existing assertions on bodies, status and headers already pin down that behaviour is unchanged.